The Viterbi decoder's memory grows too fast on long inputs. It keeps every node of every frame, each with a predecessor pointer, a state and a score, although after a frame is stepped only the predecessor links are needed for backtracking. With many states, such as the pitch tracker's, this adds up to a lot of memory. I want the per-frame cost cut to a small fixed number of bytes per state, with allocation possible before the frame loop. Decoded paths must stay exactly the same, and tests must still be able to check each frame's predecessors.

Right now `ViterbiDecoder` puts every `TS_ViterbiPathNode` into chunks that never move. Each node holds a pointer to its predecessor, its state and a double score. `m_frames` keeps a span for every frame, and `m_head` points at the best node of the last decoded frame. `backTrack` follows `predecessor` pointers from `m_head`. The nodes have to stay put because later frames point into them, so memory grows by one whole node per surviving state per frame, for the entire decoding. But the only thing older frames are ever read for is the backtrack. Their scores are never read again once the next frame has been stepped.

My plan is to split those two roles. Scores and live nodes only need the previous frame and the current one, so I'll keep two node vectors, `m_nodes[0]` and `m_nodes[1]`, and flip `m_current` on each step. Both get `m_states` reserved in `setTransitions`. That reserve matters: a frame holds at most one node per state, so `emplace_back` never reallocates, and the `m_previousNode` pointers into the other buffer stay valid while the new frame is built. For backtracking, each frame gets a dense back-pointer array with one slot per state. The slot does not store the predecessor's state number. It stores the position of the chosen predecessor within that state's column list, `chosen - first`. Those positions are bounded by the longest column, so in most transition structures one byte is enough. I pick the width in `setTransitions`: 1, 2 or 4 bytes, based on whether the longest column is below 0xFF or 0xFFFF. The all-ones value of that width is `m_none`, meaning "no node". I considered keeping the node chunks and just dropping the scores, but that still costs a pointer per node. A dense byte per state is smaller unless frames are extremely sparse, and it makes indexing plain arithmetic.

The back-pointers live in chunks of `kFramesPerChunk` frames. `reserveFrames` allocates every chunk it needs up front with uninitialised storage. `newFramePointers` grows the store if a caller didn't reserve, and sets the frame's bytes to 0xFF, so a state skipped in `step` reads as none without any extra writes. `start` no longer calls `reset`. It clears the counters and keeps the chunks, so running the decoder again reuses the memory. `predecessorState(frame, state)` turns a slot back into a state through `m_from[m_columnStart[state] + p]`. It returns −1 for frame 0, for a state or frame out of range, and for the none value.

Edge cases. Frame 0 has no predecessors, so its slot stays all ones. A step that keeps no node still uses up a frame slot, but it changes neither `m_decoded` nor `m_headState`. After such a frame every previous score is zero, so no later frame can keep a node either. That means frames 0 … m_decoded − 1 are exactly the decoded run, and `backTrack` can walk backwards from `m_headState` through `predecessorState`. The defensive branch stays: it trims the path if it ever hits −1. With zero states, a chunk would be zero bytes, so I allocate at least one byte. Renormalisation now loops over the current vector.

The public interface changes. `head()` becomes `headState()`, `frameList(i)` becomes `lastFrame()`, and that span is only valid until the next step. I'm adding `predecessorState` and `backPointerBytesPerFrame`. Existing callers of `head()` or `frameList` need to be checked and moved over, probably in the pitch tracker and the decoder tests.

For tests, the decoder comparison should check the last frame's nodes against the reference after every step: state, score and predecessor state. Over the whole run, every frame's `predecessorState` for every state should match the reference, or be −1 where the frame has no node of that state. The decoded count and the path should match too. In the pitch tracker, the tracker's `backPointerBytesPerFrame()` should equal one byte for each of its 2·n states, and its track should match a reference run of the same steps.